Sending a mail with large attachments freezes the window, because the message, attachments included, is built on the UI thread before the send begins. Building should happen alongside the transfer, and base64 encoding of big attachments should not waste time on repeated copying.

SendMail calls BuildMimeMessage on the calling thread and returns early on failure. Only the transfer runs on the worker thread while a local event loop spins. Building reads the attachments and base64-encodes them, so large files block the UI. I move the build into the worker lambda. The error string is filled there, and after join I return SendResult::Failed if it is non-empty, before outcome is looked at. If the build fails, transfer is skipped and the loop still quits. The error is read only after join, so no extra locking is needed.

base64Lines builds its result by appending encoded.mid(i, 76) + "\r\n" per line, which makes a temporary for every line. I size the output exactly as (n+75)/76 lines, each with two added bytes, and memcpy each chunk. Edge cases for a test: empty input gives empty output, input whose encoded length is an exact multiple of 76, and a short last line, which must still end in CRLF.